When the port library libDOVPCC.so is opened by bare name, the fallback search along the program's own search path goes on to the next folder after a library it finds will not load. So a broken library earlier on the path can be silently replaced by the simulated card further down. Also, nothing tells the user which library file actually answered, or whether it is the simulated card. The first folder that holds the library should decide, as with the loader. The status line, the command line and the no-card message should name the library file that answered, with the library's own description if it gives one.

Today, Open first calls dlopen on the library name. If that fails and the name has no slash, it calls OpenAlongProgramSearchPath. That routine asks dlinfo for the program's search folders and walks them, skipping folders where the file does not exist. When dlopen of a present file fails, it records the loader's reason, and the loop condition `handle == nullptr` moves it on to the next folder. That is the fault. The loader itself stops at the first folder holding the file. Our fallback keeps going, so a real card's library that fails to load early on LD_LIBRARY_PATH can be replaced by the simulated card sitting in RUNPATH. The user then gets simulated samples with no warning.

The fix to the search is small. Once `access` finds the file, I try it once, keep the reason if it fails, and break out whatever the result. The loop condition drops the handle test. I could instead add a check for "was the file present" after the loop. But breaking right where the file is found keeps the rule next to the action and matches the comment I'm rewriting. The comment at the top of the other file that describes the search also needs the same rule stated.

The second need is to know which library answered. After a successful open I record its full path. I get the link_map through dlinfo with RTLD_DI_LINKMAP and pass l_name through realpath, so a symlink or relative folder shows as the real file. If realpath fails I keep l_name as is. The result must be freed with std::free, so this file needs cstdlib. If dlinfo fails or the name is null, the path stays empty rather than being made up. I also look up an optional DovDescription routine with dlsym and keep its text only when the routine exists and returns non-null. The header promises the string lives as long as the library, but copying it into a std::string makes that promise matter less. The simulated card exports this routine to say it is a simulation. A real card's library may not, and then it is described by its path alone. To keep this possible, Open is restructured so the success path falls through to the bookkeeping instead of returning early.

Other parts need small additions. The class gains path_ and description_ with accessors. AnsweringLibrary joins the path with the description in parentheses, or gives the bare path, or gives empty before a load. The GUI's main passes that line to the window. The info command shows it, and puts the path and description separately in its JSON. The no-card report names the found path when there is one and falls back to the library name otherwise.

Tests should pin two things. First, a library earlier on the search path that exists but will not load must make Open fail with that file's loader reason, and must not fall through to a good library in a later folder. Second, after a good load, LibraryPath is an absolute resolved path and Description matches the library's DovDescription when it exports one. AnsweringLibrary should be path-only when there is no description, and empty when nothing loaded.